The handset's key areas cannot be used by screen reader users. An assistive technology does not see them as buttons and cannot press them. Each key area should be announced as a button with its key legend. An accessibility client should be able to press it the same way a mouse click does, and a disabled key should ignore the press.

Today TCoolButton is a plain QWidget with a pointing-hand cursor and no focus. Its only path to OnClick goes through mouseReleaseEvent, and only after a press that was released inside rect(). The emit is inline in that handler, so nothing outside the mouse path can trigger it. I want a public click() that emits OnClick, and the mouse release should call it. The current local bool named click would collide with that method, so I rename it to releasedInside.

The button then needs an accessible interface with role Button and a press action that calls click(). Its factory has to be installed before anything queries the interface, so I install it at the top of the constructor, the same way ConsoleView does. The interface should skip the press when the widget is disabled. TForm1 sets the legend as the accessible name and the key name as the description. A test should check three things: an accessibility press emits OnClick, it does nothing when disabled, and the mouse press-then-release-inside behaviour still emits exactly once.